The register row struct in the giif module is called TGiifRejestrEntry. That T prefix breaks our naming convention for plain data structs. The class TGiifRejestrDb keeps its prefix. The struct should be renamed to drop the prefix, and every use of it in the DB helper and its tests should follow. Behaviour must not change.

The struct in namespace wx::giif holds the Id, the LinkId (the transaction's link number), the ExportDate and one more field. It is passed by reference to TGiifRejestrDb::Insert. Insert fills entry.Id from GEN_GIIF_REJESTR_ID through genId and then runs kInsert in the caller's transaction. The only thing wrong is the name. A plain value struct should not carry the T prefix that marks our classes, so it becomes GiifRejestrEntry. The helper class keeps its own name, since renaming it is outside the scope of this task.

I am doing a plain rename, not a compatibility alias. An alias would keep the old spelling alive. The rename touches the struct definition, the Insert declaration and definition, and the tests that build entries with aggregate braces such as {0, 123456, saved, 0}. Other references in the project probably still need a project-wide search for TGiifRejestrEntry. The existing tests already pin the behaviour: the id after the sequence restart, and rollback discarding inserted rows. They only need to compile against the new name and still pass.